When a cashier types an amount discount on a ticket, the text is not checked well enough. Junk or zero should be refused, and so should a discount larger than what the ticket still owes, which would push the total below 0.00. Each refusal needs a clear message saying nothing was added.

Today the discount rules file only turns a percentage into a price string such as "-" followed by the formatted base times the factor, and it declines a negative base. Nothing here reads a typed amount discount or compares it with the amount still due. I want three things. First, a reader for the typed amount. It should reuse `entryrules::positiveamount` so the discount follows the same rules as other typed money, not a parser of its own. Second, a check that the discount fits the ticket. Third, the two refusal messages, each saying "Nothing was added."

The comparison has to be done on cent-rounded values through `textrules::roundCents`. Otherwise a discount equal to the amount due could fail on floating-point noise. A discount exactly equal to the amount due must pass, because the test is less-than-or-equal. The amount due probably comes from the order screen's `amountdue`, which reports 0 once the sale is complete, so any discount then gets refused. The caller that rings the discount still needs to be wired to these rules.

Tests should pin down several cases:
- a discount equal to the amount due is allowed;
- a discount one cent over is refused;
- an amount of 0 or non-numeric text is refused;
- the exact message texts, with both figures formatted to two decimals by `format00`.